The calculation book prints each rod section's check page from a second, separately rebuilt copy of that section's saved inputs, not the page the rods were actually checked with. The printed section pages should be exactly the ones the check used, so the book and the results cannot drift apart.

Right now CheckLevels builds a rod-check page for each CaseBook::sections entry through SectionPageOf, keeps them in a local RodSectionPages for CheckRod, and then throws them away. Later, SectionsOf in the book writer calls SectionPageOf again for every section to get pages to print. So each page is built twice. The second build happens outside the refusal handling: CheckLevels catches CCaseError and turns it into book.refusal, but SectionsOf has no catch. The printed page is also only equal to the checked one by coincidence.

I want CalculationBook to carry the pages it checked with, as shared_ptr<const CRodCheckPage> in a sectionPages member, indexed like settings.sections. The writer then looks them up by rod.section, and SectionPageOf and its settings parameter are no longer needed. I choose shared_ptr over unique_ptr so the book stays copyable, because CheckLevels takes it and returns it by value. CheckRod takes the main page and the vector separately. Rods with section -1 still use the main page. A test should check that the section page printed for a rod is the same object as book.sectionPages[rod.section], and that a refused book has no section pages left to print.